The "creating overview" notice sits in the overview layout above the parameter grid. Each time the grid is filled, showing and hiding the notice pushes the grid down and pulls it back up. That jump is distracting. The notice should still appear during a fill, but the grid should stay where it is.

Right now Setup_Overview takes Creating_overview from the form, and it stays a member of ui->OverviewLayout. Update_Parameter_Table and display_parameter_group call show() and repaint() on it before a long fill, and later it is hidden again. Because the layout owns it, each show/hide reserves its space and then releases it, so PRMGRID moves down and back up on every fill. I could keep the notice in the layout and give it a fixed height, but that costs a permanent empty strip. Instead I'll take it out of the layout and reparent it to PRMGRID, so it floats over the grid's header at a small offset.

With no layout managing it, the widget needs its own size: I'll add margins and call adjustSize() once at setup. I'll turn on autoFillBackground so header text doesn't show through. As a child of the grid it can end up behind the viewport or header, so both show() sites need a raise() before repaint(). A test of the modified overview and the search filling the grid will at least run this path.